The round-trip fuzz target no longer matches the document it checks. The items are now held in a store that keeps each item's fields in the loaded text instead of as a plain record array. Also, the load report now says how many bytes were read as Windows-1252, not just whether any were. The target should still check that writing and re-reading keeps the items unchanged and yields clean UTF-8.

Today the fuzz target compares again.items with document.items directly and treats report.windows1252 as a boolean. Both stop making sense. The items have become a store that can hold fields as views into the loaded text or as its own copies, so comparing two stores would compare how the fields are held, not what they say. What matters for the round trip is each item's fields, so I compare the arrays that Records() builds. I do not try to compare the stores' internals. Two documents with equal records are equal for this check even when one came from text and the other was inserted.

The Windows-1252 part of the report now holds a count, a first line and a number of lines, which the warnings use. The "written file is UTF-8" check becomes count == 0. The importer's fuzz target needs the same change to Records(), both in its loop over imported items and in its round-trip compare. The checks themselves still pin down the same things: the look is unchanged, the records are unchanged, nothing had to be re-attached, and no byte fell back to Windows-1252.